Drawing into the plot picture is slow. Every primitive (line, point, circle, box, text) opens a new painter on the image and then tells the view that something changed. A full redraw or a generator run draws thousands of primitives, so it spends most of its time opening painters and asks for a repaint thousands of times. Drawing should be quick, and the view should be asked once per batch. The displayed image, saved bitmaps and resizes must still show everything drawn up to that point.

Right now QtPicture::paint builds a QPainter and a QtSurface on image_ for each call and destroys them once the draw lambda returns. After every primitive it calls onChanged_. Opening a painter costs much more than the line it draws, and the repaint request repeats for every primitive. My plan is to keep one painter and surface alive from the first draw after the image was last looked at until the next look. I'll hold them together in a small Painting struct behind a mutable unique_ptr. That struct only needs to be complete in the source file. The view gets told of the change only on the first draw in each run, tracked with a changeTold_ flag. "Looking" is image(), bitmapFile() and resize(). Each of these ends the painting first so the painter has flushed into image_. Resize also has to end it because it replaces image_. Ending the painting doesn't change what the image shows, so image() can stay const, and that is why the members are mutable. The destructor ends the painting too. Copying must be deleted because the painter points into image_.

A shared surface lets QtSurface skip setPen when the key matches the current pen. Text sets its own pen and has to clear that cache. The tests should check three things: many primitives give exactly one onChanged, image() then shows all of them, and the next change after a look asks again. A bitmap saved right after drawing, with no image() call in between, should also contain the drawing.